The Linux port tests are heavier than they need to be. Some assert things that other tests already cover, and some use long C-style file handling where a line would do. I want them trimmed to the behaviour each test is named for, so they stay readable and easy to maintain.

In the parallel-port test where a FIFO or plain file stands in for `\\.\LPT2` and `\\.\LPT3`, the code opens the port and then clears the failure reason. It then checks that a second `CreateFile` returns `kInvalidHandle` with `kErrorSharingViolation`, and also that `LastFailureReason().kind` is `FailureKind::kInUse`. That last check ties this OS-level test to the reason-reporting layer. The `PortsLinux` test named `AnotherHolderOfThePortIsToldAsInUse` is named for that concern, but I still need to confirm that it asserts the in-use reason. I will keep the handle and last-error checks here and leave a short comment saying the port is held for sole use. Without the reason check, the `ClearFailureReason()` call has no purpose. I still need to check that nothing later in the loop reads the reason before I drop it.

In the same spirit, the other test file replaces `fopen`/`pread` boilerplate with `std::ofstream`/`std::ifstream` and needs `<fstream>`. The 4 GiB capture test must still show "head" at offset 0 and "tail" at the old size, and the held port must still accept a write of "ping".